A few spots in this end-to-end test file for the auto divergence option do not match the project's formatter style. These are the ternary in writeNoisyClip and the two argument lists passed to runFramemeld in the test that checks a given divergence number is used as it is. Running the formatter over the file should change nothing, so these lines should take the layout the formatter produces. The test's behaviour should stay exactly as it is.

In writeNoisyClip, the pixel value is written as a ternary on block, broken after the equals sign with the two branches stacked beneath. In AGivenNumberIsUsedAsItIs, the two runFramemeld calls wrap their braced argument lists so that the first "--divergence" flag starts the second line. That is probably not the layout the configured formatter emits. It likely fills the first line up to the column limit, which pulls "--divergence" up and pushes its value onto the next line, and it keeps "const double value = block" together with the question mark and colon aligned below. I will match what the formatter gives instead of choosing my own wrapping, since hand-tuned breaks would just be rewritten on the next format pass.

The change is whitespace only. The ternary's condition and its branch expressions stay exactly as they are. The arguments keep the same strings in the same order: in.file("clip.%d.png"), "-o", the output file, then the divergence flags "auto" then "7" for run, and "7" then "auto" for back. The assertions on exitStatus and the expected substrings are not touched. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing ones should pass unchanged, and reformatting the file afterwards should leave it as it is.